Importing a large Logiqx XML datafile from the main window gives no sign of how far it has got. The waiting panel never shows a percentage, although importing a plain data file of the same size does. It should be possible to watch a big Logiqx import advance in per cent, with the window still handling its events while the file is read, just as it does for the other import format. Without this, a long import looks stalled. A user cannot tell whether to wait or to give up.

Today the import command picks a reader by the file's content. ReadDat passes kImportChunkSize and the progress callback on to ImportDatFile. ReadLogiqx, though, takes the ImportProgress parameter unnamed and calls ImportLogiqxXmlFile(path, db, prompt) with only the defaults. The hooks the main window builds already route progress into window.ShowShare, so the gap is entirely in the Logiqx path. Nothing there ever reports how far the read got, so the panel's bar is never updated during that import.

The fix belongs where the reading happens. LogiqxReader already loops over file.NextChunk() and feeds each chunk to XML_Parse. After each chunk that parses fine, I can report file.ChunkOffset() + chunk.size() against file.Size(), which are bytes of the file's size, the same unit the DAT path uses. I give ImportLogiqxXmlFile a trailing progress parameter defaulting to empty, so existing callers and tests that pass only a chunk size keep compiling. The reader holds it by const reference, which is fine because the reader lives only inside ImportLogiqxXmlFile's call. I guard with "ok && progress_" so an empty function is never called and a parse failure does not report progress it did not make. Then ReadLogiqx just forwards kImportChunkSize and progress.

I could report progress from the expat element handlers instead, per game. But that ties the count to rows rather than bytes, and it would fire far more often than needed. Per chunk matches what the DAT import does and keeps the callback cheap.

To test this in a real window, I need the same hooks the command handler builds. Rather than copy that block into the test, I pull it out into MainWindowImportHooks(MainWindow&) in the commands code, and the Import handler calls it. The test can then swap in a scripted file dialog and wrap hooks.progress.

The test should write a Logiqx file of 30000 games and check that it is larger than four chunks, so several progress calls happen. It sets a RecordingPrompt override and shows a MainWindow. The wrapped progress sleeps 60 ms per chunk so the panel's redraw interval actually passes during the read. A zero-interval QTimer acts as proof that the event loop runs. While the file list is hidden and the ScanProgress bar is visible and not yet at its maximum, the timer records the bar's text. The test then checks five things. The import returns Imported with 30000 items. At least two texts were seen, each ending in '%'. The first text differs from the last, so the bar advanced. The file list is visible again afterwards. Finally, after the window is destroyed, no prompt message was shown. The bar's maximum check keeps a final 100% snapshot from hiding a bar that never moved.